The delay before the fetch progress dialog appears is currently configured through the transfer limits, and each fetch object builds its own private wait. That makes it impossible for the window to share one wait, and one progress dialog, between downloading a document and then preparing it for the note box. The progress timing should belong to the window's wait, not to libcurl's transfer settings. The fetch-waiting tests should still be able to ask for a short delay, and must keep proving that a stuck fetch never holds the window.

Today CurlInet is built from a TransferLimits plus a job factory. OpenURL makes its own QEventLoop and FetchWorker and calls waitForBackground with m_limits.progressDelayMs. The tests in this file therefore build a TransferLimits with progressDelayMs set to 50 through a local quickProgress helper, only to control when the dialog shows. The limits have nothing else to do with these fake jobs, which never touch curl.

The underlying problem is that the delay lives in the wrong place. The progress dialog is about the window waiting on background work, and the form also waits while a document is prepared. If each CurlInet owns its own wait, the transfer and the note preparation cannot share one dialog. So I make CurlInet take a shared BackgroundWait alongside its factory, with the factory first and the wait second. A null wait falls back to a fresh BackgroundWait, so callers that do not care still work. I considered keeping progressDelayMs in TransferLimits and just passing it through, but that still gives every fetch its own dialog, and the real constructor keeps TransferLimits only for the curl job.

In this test file, the changes are that the include moves to the curl subfolder and that quickProgress goes away. The three constructions switch to passing the factory first and a wait second, made by a shared helper in fetch_fakes.h that builds a BackgroundWait with the given delay. I keep 50 ms so the timing these tests rely on does not shift. whenProgressShows keeps working as before, because its new ready predicate is optional. The form tests that build the inet through a maker taking the wait will need a look too, probably to check that only one dialog appears across the transfer and the note.

The tests here should keep pinning the same behaviour. In stuckWorkerIsLetGo, cancelling returns while the job is still stuck, and the worker's buffer is freed once the gate opens. In documentShowsBeforeTheCleanUp, the document text comes back before a slow clean-up finishes. In nextFetchWorksWhileAStuckOneLingers, a cancelled stuck fetch does not block a later one on the same CurlInet, which now also shares the same wait.